The local devices model builds a full remote client against localhost just to learn which devices the local usbip daemon exports and whether each is in the persistent shared list. That drags in client-side state and signals it does not need. The model should query exported devices directly, with a failed listing treated as nothing exported.

In LocalUsbDevicesModel::updated, I currently create a UsbIpClient for "localhost", call update() and read devices(). For each UsbDevice I mark m_shared by busid() and whether SharedDevicesFile's entries contain vidPid(), then append the busid to the candidates. The client is built for remote hosts. Before every listing it clears its own device list, and on a failed listing it emits an error with a user-facing message and then updated(). None of that belongs in a local model refresh. I also only need the bus id and the vendor and product ids, not a full UsbDevice.

I'll move the export-listing call into a shared helper, UsbIpListing::exportedDevices, which takes a UsbIpProcess runner and a host and fills a list of UsbIpGrammar::ExportedDevice. I'll also move the remote timeout constant there, so UsbIpClient::update uses the same value instead of its own private constant. For the shared-file lookup I need the same vid:pid text the client produced, so I'll use UsbIpGrammar::vidPidText. It must match the format of entries already written to the file, or existing shares would stop showing as shared. If the listing fails, the list stays empty and only storageBusIds() candidates remain. A test should pin down that vidPidText matches the stored entry format, and that a failing runner yields no exported devices.